SQLite output for a table with a long binary memo does not reliably carry the memo's bytes into the INSERT whole. New tests that check database output need to read back what the database shells print and compare doubles exactly. Today the only way to do that lives privately inside one test file, so other tests cannot reuse it and would have to copy it.

Right now one test file keeps the null marker, the field and row separator bytes, a function that splits printed shell output into rows of fields, and a function that prints a double to 17 significant digits. All of them sit in its anonymous namespace. I am reworking how SQLite INSERTs carry bytes: they become streamed X'…' literals instead of going through sqliteLiteral. That work brings in tests, and tests elsewhere will want the same parsing. Copying the helpers would let the two copies drift apart. So I move them into the shared test header next to ExpectedTable and delete them from the original file.

In a header the functions have to be inline. The constexpr constants are fine at namespace scope because they get internal linkage. The header now uses std::string_view, so it needs <string_view>. It also uses snprintf, so I should check that <cstdio> reaches it, probably by including it directly. The behaviour should stay exactly as it is. A trailing row separator yields no empty final row, because the loop stops once start reaches the end. Empty fields inside a row are kept. The existing tests that use these helpers should pass unchanged through the header, and that is what pins the move down.